When a Gnumeric-saved .xls file is opened, four cells that call COUNTIFS, SUMIFS, AVERAGEIF and IFERROR lose their formulas and keep only their values, because Gnumeric writes those calls without arguments. Users should get these formulas back as written, along with the results the file saved, so nothing is silently dropped.

The formula oracle test runs each program's oracle file through the reader and counts the formulas it expects to be read. For oracle-gnumeric.xls that count is 387 today, and the OracleFile comment explains why: Gnumeric's xls calls COUNTIFS, SUMIFS, AVERAGEIF and IFERROR without their arguments, so the importer gives up on those four cells and keeps only their cached results. That throws away something the user wrote. I can't rebuild arguments the file never stored, so the best the reader can do is keep each formula exactly as written and pair it with the value the file saved, rather than trying to evaluate a call that has no arguments.

The real work is in the xls import code, which probably needs to stop treating an argumentless call to these functions as unreadable, and that still needs a look. Here I update the comment and raise the expected count from 387 to 391, one for each of the four cells. The test should pin down that all four are read as formulas and that their results still match what the file saved.